When a download is saved without overwriting, the file must never replace anything already at the chosen name. That includes a file another program creates there while the download is being checked, and a dangling symbolic link. Today the last step is a plain move that silently replaces whatever is at the destination. If the stamped name is taken too, another free name should be found. The saved file and its folder entry should also be flushed to disk before the save is reported.

The only move helper here is moveFileReplacing, a POSIX rename that replaces whatever sits at the destination. That is correct when the user asked to overwrite. Otherwise the control probably checks whether the name is free and then renames, which leaves a window in which another program can create the file and lose it. A dangling symlink also slips past any existence check that follows links. Checking more carefully cannot close that window, so the refusal has to come from the kernel at the moment of the move. I'll add moveFileWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE. Where the file system or kernel lacks that (EINVAL, ENOSYS, ENOTSUP), it falls back to link followed by unlink of the source, because link also refuses an existing name. It returns a three-way MoveResult, where EEXIST means NameTaken, so the caller can try the next stamped name, such as "pkg, 101530 (2).zip", instead of failing. Any other errno becomes Failed with a message. It needs fcntl.h for AT_FDCWD, stdio.h for renameat2 and unistd.h for link, unlink and fsync.

I'll also add syncToDisk. It opens the path read-only, calls fsync and closes, so it works for the file and for its folder entries. The control still needs to loop over candidate names and sync after publishing. That part should be checked alongside. The tests should pin down several cases: a new file, an existing file that gets stamped, overwrite, a dangling symlink that forces a stamp, a stamped name that is also taken and gives "(2)", and a file that appears during the checks and stays untouched.